When a user stops a save of the results file while it is being written, the save still goes through and replaces the existing file. Stopping should leave the old file untouched. The user asked not to overwrite it, and right now it gets overwritten anyway.

Right now WriteFileAtomically sets a temporary file's mode, writes the bytes to it, fsyncs it, and then renames it over the target. Nothing checks whether the caller has given up in the meantime. A stop request that arrives during a long write is therefore ignored, and the rename still replaces the user's file. SaveResultsXml calls it directly, so the results save behaves this way too.

I plan to add an optional pointer to a std::atomic<bool> cancel flag and check it once, after the write and fsync and right before the rename. That is the final point where nothing visible has happened yet. If the flag is set, I set errno to ECANCELED and go through the existing fail path with "Stopped before writing". The fail path presumably cleans up the temporary file, but I still need to confirm that. A null pointer keeps today's behaviour. SaveResultsXml has to accept the flag and pass it through. A test should set the flag and check that the target's contents are unchanged and that an error is reported.